The leaderboard sheet opened from Settings shows every score as a bare number. Net worth and bankable star read as "7355186" instead of money, and the return multiple reads as "257" instead of "2.57x". Each board's score should read the way the game presents it to the player.

Scores go out as plain 64-bit integers. reportBestReturnMultiple sends 2.57 as 257, and the net worth and star gross go out as whole money units. The sheet from Leaderboards::makeSheet prints the raw integer after "You: ", so it cannot know that one board is a scaled multiple and the others are currency. On the phone's service, each board's format is configured on the board itself. Here the game has to supply it. I'll give makeSheet a ScoreText callback keyed by board id, and have the game provide a formatter next to the report functions and leaderboardBest. That keeps the knowledge of which board is which in one place. The alternative is hardcoding board ids in the services layer, which would duplicate it.

For BESTRETURNMULTIPLE, divide by 100 and format with two decimals plus "x", so 50 gives "0.50x". Everything else goes through a new fullCurrencyText: a locale currency formatter with zero fraction digits, so negatives read "-$5". SettingsViewController has to pass the function through, and the services test needs a stub formatter. A test under en_US should pin each board's text, including the negative and sub-1 cases, and should reset the locale afterwards.